The click-arrival estimate, which finds where a click's pulse comes out of a loop and refines it between frames, is copied into two measurement files. It should live once with the other sound-analysis estimators, so both measurements use the same code and it can be tested against a synthetic pulse.

In this file, measure_startup relies on a file-local arrival helper in an anonymous namespace. Another measurement file carries an identical copy. The helper scans (sent, until) for the largest absolute sample, stopping one short of the end of the output. It then fits a parabola through the three magnitudes around that peak and adds the offset only when the curvature is negative. Two copies can drift apart, and neither is tested alone. I am moving the function into the sound-analysis library, declaring it in that library's header, and dropping both local copies. The moved version calls the library's parabola_offset helper instead of writing the curvature formula out again. This file then probably just needs the header included, if it doesn't already have it.

The test should pin down four things. A negative pulse must be found by its magnitude. The peak must be refined to a point between frames, so a top at 10.3 is recovered. A larger spike at the frame `sent` must be ignored. So must one at or after `until`.